When a staged install is cut off by a power loss, new files can already be on disk while the journal lines naming them are still in the cache. Cleanup can then miss those files. Every new file must be named in the journal on the disk before the file itself is created, without one flush per file slowing down large archives.

Today placedName appends a journal line for each staged target and returns at once. Nothing forces that line onto the disk. The worker then creates the file beside its target. If power fails, the file can survive while its line is lost, and dropStagedCopy never learns of it. My fix is to have placedName mark the journal as unflushed and to add stagedNamesOnDisk. That function does FlushFileBuffers on the journal handle only when staging is active and unflushed lines exist, and it logs and returns false on error. I also add stagingActive so callers can skip staging work when no copy is in progress.

Flushing inside placedName would be simpler, but zip extraction would then pay one flush per entry. So the archive path journals every file entry first and flushes once. Plain copies call stagedNamesOnDisk right after placedName and fail the copy when it returns false. For tests, I want to check three things: a second call with no new lines issues no flush, a flush error counts as a failure, and a zip's entries are all journaled before its first file is written.